Handle completion in the input line puts a fixed text after each completed handle, and there is no way to change it. Users should be able to set that following text themselves on the handle options page, next to the handle list's insertion texts. It should take effect when the page is applied, the same way the other handle settings do.

CPropertyHiddenList serves two pages: with `handles` true it is the handle page (3200), otherwise the ID page (3300). The handle page already carries a working copy, m_handleSettings, taken from HandleList::Settings() in the constructor. Its prefix, suffix and fixed handle are exchanged with the dialog controls, and OnApply hands the copy to the handle list only when m_bHandles is set. The completion's suffix belongs on the same page, so I give it the same pattern. The constructor takes a HandleCompletion& and keeps it in m_completion. I copy its settings into m_completionSettings, a CompletionSettings, so nothing reaches the live object until apply. The suffix goes through DoDataExchange with IDC_COMPLETION_SUFFIX, capped at CompletionSettings::kMaxSuffixBytes. OnApply calls m_completion.ApplySettings inside the m_bHandles branch.

The ID page also receives the reference and makes a copy it never applies. That is harmless, but the exchange of IDC_COMPLETION_SUFFIX and the existing handle fields is probably only meaningful on the handle page, and I still need to check how that holds up on the ID page. Callers have to supply the completion, so COptionsWindow::Owners gains a completion member. The dialog resource also needs the new edit control. Tests should pin down three things: apply on the handle page reaches the completion, the ID page leaves it alone, and a suffix longer than the byte limit is refused.